Today a client that opens a connection and then sends its request a byte at a time takes one of the server's connection slots for as long as it dribbles. A handful of such clients, as many as there are slots, leaves a client with a complete request refused with a 503 or kept waiting. Slow senders should no longer crowd out whole requests. A complete request should be answered at once even while that many slow clients are connected. Connections should still be bounded by a configurable number of extra waiting places, and anything past that limit is turned away on arrival.

Right now accept_loop admits a client only while `state->clients.size() < max_connections`. The slot counts from accept until serve_connection closes the socket, and that covers the whole time read_request is waiting on the wire. So eight clients that connect and send "G" now and then fill every slot. The ninth connection gets the 503 "server is busy" before it sends anything, even if it would have sent a complete request straight away. The limit is meant to bound concurrent handler work, but it is really bounding idle readers.

I want to split the limit in two. Accepting a connection and reading its request only needs a waiting place, so accept_loop should admit up to `max_connections + max_waiting` clients. A serving slot is claimed under `state->mutex` only once read_request has returned a whole request. If no slot is free, the connection gets the same 503 "server is busy\n" response, and the handler does not run. The counter must be released at the end of serve_connection only when it was actually granted, next to the existing `clients.erase`. Requests that fail to parse never take a slot; they still get their failure response. One obvious alternative is to raise `max_connections` or shorten the I/O timeout. That only moves the threshold and does not separate slow readers from real work, so I am not taking it.

This changes the existing test. A bare ninth connection that sends nothing now sits in a waiting place instead of being refused. So the test should send a complete `GET / HTTP/1.1` request while eight handlers are blocked, and expect the 503 and its body from the slot check. I am renaming it to say that a whole request is refused. The other call sites of the options, and any defaults for the new waiting count, probably need a look as well.

The new test should pin down both halves. With `max_connections` 8, `max_waiting` 10 and a long `io_timeout_ms` so nothing times out, eight slow clients each send "G". A complete request for /x must then come back 200 with body "GET /x []" well under a few seconds. Ten more slow clients bring the total to eighteen, so after a short pause the nineteenth connection must be refused with 503 on arrival. The test then stops the server explicitly so the held sockets are torn down cleanly.